When the book runs enlarged, say at 2.5 times on a big screen, the dialogs Qt opens for it do not keep up with the book. This covers the save-error and no-printer messages, the colour chooser, the save dialog and printer setup. The save dialog's name box should hold a full path. The contents sheet's scroll bar arrows and handle also need to grow with the bar. The longest copy names should show whole on tiles, tabs and the names window at every scale. Screen readers should hear tabs, swatches and list entries as what they are, not all as plain buttons.

The scale test today checks the three views and each window of the book at a scale. Each control a child can click must report the Button role to accessibility tools, with a non-empty name. Nothing checks the dialogs Qt builds for us: message boxes from services.messages.Inform, services.colours.ChooseColour, services.files.SaveFileName and QtPrinter::ChoosePrinter. Those probably take the application's default font and Qt's default metrics. So at 2.5 a parent gets a tiny dialog on top of a huge book. The printer dialog now goes through ScaleToBook, and its title and OK text go through translate. I want a test that holds every dialog to the same rule.

I'll write one data-driven test, dialogsAtScale, with a row for each dialog. It opens the dialog at 1 and at 2.5 and catches it with test::WhenModal. It records the font's point size, the dialog's size, the colour cells' size, the file name box's text, and whether the message label fits inside the box. Then it rejects the dialog. The font must be exactly 2.5 times larger. Each side must grow by at least 1.8 times, but the limit is capped at 800 by 600, because the test screen is that size and a dialog may not outgrow it. The colour cells are a private Qt class. I find them by a class name ending in "QWellArray" rather than by type, and they must scale by exactly 2.5. For the save dialog, I start from a folder that does not exist yet. The name box must then hold an absolute path ending in "/no folder yet/colorpage.bmp", not a name relative to whatever folder the dialog lands in. When ATOZ_SHOTS is set, each grab is saved as a PNG so a person can look at it. NoPrinterText has become a function, so the call site uses NoPrinterText().

The scroll bar needs its own check, because Qt's style metrics for arrows do not follow our scale by themselves. scrollBarArrows opens copy 1, builds a QStyleOptionSlider from the ContentsScroll bar, and asks the style for the up-arrow and handle rectangles. The arrow must scale by 2.5, rounded with qRound, on both sides, and the handle must be at least twice as tall. A larger button can still hold a tiny glyph, so I also count dark pixels along one row just below the arrow's centre. That count must at least double and reach a fifth of the arrow's width.

longestNames goes through every scale from 1 to 3 by ScaleStep. It tries ten W's, ten M's and "Maximilian", and stores each as every copy's name. The tile label OpenFolderNumber_3 and the tab label UserCmdChangeFolder_0 must fit the name's horizontal advance within their contents rect. The tab's text must also start to the right of the ImagePoint marker. In frmName, box 5 must not scroll its text when the cursor is at the end. I check that the position at the box's left edge is still 0.

The accessibility check is too strict once controls report richer roles. Swatches probably act as radio buttons, copy tabs as page tabs, and tiles as list items. So the test accepts Button, RadioButton, PageTab or ListItem, and still requires a name. The names themselves probably come from FolderNames::SpokenName and ColourName, which have their own tests.

The includes follow from all this: the output headers for the message texts and file filters, qtprinter.h, and the Qt dialog, line edit, scroll bar and style option headers.